When a user picks a single-extension entry such as "PNG Files (*.png)" in the save dialog, a typed name without an extension gets that entry's extension. Today the rule that decides this sits inside the Qt dialog code, so it cannot be unit tested or reused away from Qt. The rule should become a plain, toolkit-free piece of shell logic, with its behaviour pinned by tests.

Right now RunPlatformSaveDialog connects filterSelected to a lambda that calls a local SuffixOfFilter on the QString entry. That helper finds the last '(' and drops a trailing ')'. It takes the text after "*." and returns it only if the patterns start with "*.", the rest is non-empty, and it contains no '*' and no space. Otherwise it returns the fallback, settings.defaultSuffix. The logic is sound, but it lives in an anonymous helper tied to QString, and the test suite has no way to reach it. I am moving it into shell/DialogFilter as DialogEntrySuffix, working on std::string. The Qt side then only converts with toStdString and fromStdString. I do not add a second QString overload in the qt folder, because the whole point is to test the plain version.

The port has to keep the edge cases exactly. When there is no '(' at all, lastIndexOf gives -1, so the whole string is read as patterns. "No patterns" must therefore fall back. "All Files (*)" falls back because it lacks "*.". "*.*" falls back because the suffix is '*'. "*.png *.jpg" falls back on the second '*'. Only a trailing ')' is chopped. The tests should pin each of these cases, plus two single-extension hits with different fallbacks, to show the fallback is ignored when an extension is found. The new source file probably still needs adding to the build, and the test file needs the new header.